The main-screen parts (the measure, social, account and coach entries, the home page, the shaping-plan page, and MainScreenParts) all hold and take the concrete AllControlViewController as their host. They should depend only on what they need from a main screen, so they stop being tied to that one controller class.

Today MeasureMainScreenEntries takes an AllControlViewController* in its constructor and keeps it in a QPointer<AllControlViewController> m_host. Its siblings do the same: SocialMainScreenEntries, AccountMainScreenEntries, CoachMainScreenEntries, HomeMainPage, and ShapingPlanPage, while MainScreenParts itself keeps it as a plain AllControlViewController* m_host. Their .cpp files include AllControlViewController.h. That ties every part to one heavy controller class. I want them typed against a host, MainScreenHost, in its own header. I will retype the constructor and the m_host member in each, and swap the includes. Local copies need the same change, such as the QPointer self in CoachMainScreenEntries::managerTheUser and the host variable in ShapingPlanPage's error callback.

A pure interface would not work here, because m_host stays a QPointer. That means MainScreenHost has to be a QObject type that AllControlViewController derives from or is. The calls the parts make on m_host, such as passing it to ScreenRequest::get or to pushCoachScreen as a ViewController*, must still resolve against the new type, and that still needs a look. Dropping the old include may leave a file missing something it got through that header. ShapingPlanPage.cpp, for example, now needs NoNetworkView.h directly. The clearest test is that the project builds and the main screen still constructs all its parts.